The test shop's Shippers table has no column for an uploaded file, so uploads can only be tested through one table's photos. We need Shippers to carry a logo file name too. Then we can check that a file named by rows in two tables stays until no row names it, and that each table's download page serves only its own record's file.

Right now resetShop creates Shippers with only ShipperID, CompanyName and Phone, while Employees already has the Photo, PhotoType and PhotoSize upload columns. The new upload test sets Shippers.Logo to the same name as an employee's uploaded photo. It expects Shippers_Logodownload.asp and Shippersdelete.asp to exist for that table. So the schema has to give Shippers a file-name column before any of that can run. A plain VARCHAR(255) named Logo matches the length used for Photo and is all the test writes. I am not adding type or size columns for it. The test only stores a name, and the bare column is probably enough for the generated pages to treat it as a file field. That still needs a check.

Any seed insert for Shippers elsewhere probably lists its columns or gets the new column as NULL. I still need to check that it doesn't break. The test should pin down four things. The shared file survives deleting the employee. The shipper's download page returns its bytes. Deleting the shipper then leaves the folder empty. A record whose column names nothing gives a 404.